The ACD definitions code calls straight into the token and ACL units' internal entry points. It gets them through a catch-all model header, so nothing says which services the definitions actually rely on. On top of that, two helpers turn a possibly-null UTF-16 pointer into a string view: one lives in the token cache and one in the definitions' own namespace. I want the definitions to depend on one small, declared set of token and ACL services, and I want a single shared wide-text helper used everywhere. Behaviour must not change.

Today the token unit and the cache code use `qx7sec::WideView`, which is defined in the cache source. It returns an empty view for a null pointer and a view of the text otherwise. The definitions have their own `qx7sec::defs::View`, along with `CopyWide`, `CopyNarrow`, `IsEmpty` and `CallOwn` in that namespace. The ACD code calls `SecIntGetLongPrincipalPtr`, `SecIntGetShortPrincipalPtr`, `SecIntInvalidateCache` and `SecIntBuildInitialACL` by name. It also pulls in `component/model.h` and the trace header. None of that makes the boundary between the definitions and the token/ACL units visible.

My plan has two parts. First, I move the null-tolerant view into a shared `component/wide_text.h` as `qx7sec::View` and rename every `WideView` use to it. That covers principal copying, the principal length check in `SecCreateToken`, the ACD lookup in `SecIntFindACDs`, and the object table and index code in the cache. Second, I add an aggregate of function pointers, declared for the definitions in `definitions/definitions.h` with its type in `access/access.h`. The token unit defines it at the end of this file with designated initializers, and the ACD code calls through it. I could simply include the token and ACL headers in the definitions instead. That would hide the dependency again. A single table states exactly what the definitions ask for, and it gives one place to substitute in tests.

There are a few edge cases to watch. `View` must keep the null-gives-empty behaviour, because `SecCreateToken` and the cache both rely on it. I still need to check that the old `defs::View` had the same semantics, so that the ACD code does not change. The table holds only function addresses, so it should be constant-initialized and not exposed to static initialization order problems. The `SecIntBuildInitialACL` declaration must be visible where the table is defined, which is probably through `access/access.h`. Once `model.h` is gone, each file that dropped it has to compile from the narrower headers, so I will go through the includes. The ACD file's `using` declarations also have to move from `qx7sec::defs` to `qx7sec`.

Tests should pin down several things. Every table entry must be set and must be the intended function. Opening an ACD must still yield the long and short principals. Creating and rewriting an ACD must still flush the token's caches. Creating a new ACD must still build its initial ACL. `SecCreateToken` must still reject principals longer than `kMaxLongPrincipal` or `kMaxShortPrincipal`. A null name passed to `View` must read as empty.